The setup window tests repeat the same slow setup across separate cases. The copy-through-the-Edit-menu case and the scrolling case both launch the window and set a problem text. The close-while-busy case and the reopen-during-an-operation case both start a held operation and close the window.

I want these pairs folded together without losing any check. The clipboard check should also prove that a multi-line detail copies back exactly. Reopening a window closed mid-operation must not cancel the quit that follows the operation, and a test should confirm this.

Today TheDetailTextCanBeSelectedAndCopiedThroughTheEditMenu sets a one-line error on an installed snapshot, launches, focuses the "tessaly-detail" label and waits for focus. It then triggers "Select All" and "Copy" through menuItem and compares the clipboard with the error. TheContentScrollsOnlyWhenItDoesNotFit launches, expects the vertical scroll bar to be hidden, and sets an error of 60 line breaks plus a sentence. It advances the loop twice, settles, and waits for the scroll bar to appear. Both pay for a launch and a settle, and both feed an error through the same detail label, so one flow can cover both.

I'll keep the scroll test's shape and use the real helper message, "The previous helper is still running. No replacement was started.", as the sentence after the 60 line breaks. Once the scroll bar is visible, I'll clear the clipboard, focus the detail label, select all and copy. The copy check now runs against content that actually overflows, which is a stronger case than a single short line.

One edge case comes with this. The copied text now contains line breaks, and Qt puts a paragraph separator on the clipboard for a selected line break, not '\n'. Comparing raw text would fail for a reason unrelated to what the test cares about. So I'll replace QChar::ParagraphSeparator with '\n' before comparing with the snapshot's error, and add a short comment saying why. Any other way Qt rewrites text around the separators would still surface as a failure, which is what I want.

The termination pair is the same situation. ClosingTheWindowWhileBusyHidesItAtOnceAndQuitsAfterTheOperation holds "enable", clicks the primary button, and closes. It checks the window is hidden and nothing has terminated yet, then releases and settles. ReopeningBringsBackAWindowClosedDuringAnOperation repeats that setup, then calls reopen. It expects the window to be visible, minimizes it, reopens again, and expects it no longer minimized, but it never releases the operation. Folding the reopen steps into the first test, between the close and the release, gives coverage neither test had alone. Whatever the test already asserts after the release, probably the single termination, now also holds after a reopen. I'll rename the test to say so.

I considered keeping the tests separate and only extracting helpers. That wouldn't cut the launch and settle cost, and it would leave the reopen-then-finish path untested. Merging matches the consolidation going on in the neighbouring suites, such as the trash, login item and snapshot tests.

After this the file loses two tests and gains no new fixtures or helpers. menuItem, launchAndSettle, settle and loop.advance are used as they are, and nothing outside the test file needs to change. The merged tests should pin down four things: the scroll bar stays hidden for short content and appears for long content; the full multi-line detail round-trips through Select All and Copy; closing while busy hides the window without quitting; and reopening, even from minimized, restores the window without cancelling the quit after the operation.